The upload benchmarks duplicate the same support code. The HTTP PUT benchmark and the DVR raw upload benchmark each carry their own seeded random-body generator, their own reader for the process's peak resident size, their own block that re-runs the binary as an upload child and parses its "status peak" line, and their own reporter subclass that collects median times. Any fix or tweak has to be made twice, and the copies can drift apart. I want both benchmarks to share one implementation of this scaffolding. Their printed figures and the body contents they upload must stay the same.

The HTTP benchmark builds a 64 MB body from an mt19937_64 seeded with 42. It fills the body eight bytes at a time and leaves any tail as zero. The upload child calls CHttpHelper::put with that body and prints "status peak". It gets the peak by reading VmHWM from /proc/self/status and multiplying the kB value by 1024. In main, the benchmark reads /proc/self/exe, runs itself with --upload-child, the URL and the port through netlab::Run with a 120000 ms limit, and parses the child's output with sscanf. It then prints the ratio of peak to body size, or a failure line. A RatioReporter subclass of ConsoleReporter records the median adjusted real time of BM_CurlProgramPut and BM_HelperPut, and in Finalize it prints the helper/curl ratio, or the helper median alone when curl is missing. The DVR benchmark repeats nearly all of this, swapping kFileSize, the file path and BM_PlainSocketWrite/BM_RawUpload.

The shared parts are the body generator, the peak reading, the child's result line, the self re-exec with parsing, and the median collection. Each benchmark differs only in its label text, the extra child arguments, the size it divides by, and which two benchmark names it compares. So I am putting a small header in bench/ under an nkbench namespace. It will hold RandomBody(size), PrintChildResult(status), PrintChildPeak(tag, description, args, size), and a MedianReporter that records medians by function name and answers Median(name).

One option is a reporter that takes two names and a format string. I think a plain median recorder is cleaner. Each main asks for the two medians after RunSpecifiedBenchmarks and prints its own ratio line, so the comparison wording stays in the benchmark where it belongs. The catch is timing. The ratio used to print inside Finalize, and now it prints after RunSpecifiedBenchmarks returns but still before benchmark::Shutdown. It should still land right after the console table.

The output has to stay the same. RandomBody must keep the seed 42, the eight-byte stride and the zero tail, so that the DVR file on disk and the HTTP body do not change. Median must return 0 for an unseen name so the existing "> 0" checks keep working. PrintChildPeak has to build the "tag: description = ratio" line and the failure line from its arguments, and do nothing when readlink fails, as the old code did. The HTTP child still returns success only for status 200. The DVR child still passes 1 or 0 and returns based on ok.

Once the helpers move out, <cstring>, <fstream> and <random> are no longer needed in either benchmark. The readlink and netlab::Run usage moves into the support header, and that header must bring in what it uses. I still need to check how the bench targets are built so the new header is reachable, and whether the child-argument list expects the --upload-child flag to be prepended inside PrintChildPeak. The call sites pass only the URL and port, or the file and port.

As a test, I will run both benchmarks and check that they print the same line shapes as before: the peak/size ratio, the median-time ratio, and the helper-only fallback when curl is absent. I will also check that the DVR body file is byte-identical, which confirms the generator stayed deterministic.